Right-to-left lines that embed a left-to-right stretch made of more than a bare word, such as Latin text followed by a number ("abc 123" after a Hebrew word), need to be shaped in the right visual order. The left-to-right stretch should read left to right and sit on the left, with the Hebrew on the right. The existing right-to-left test only covers a single Latin word, so this case is unchecked.

The visual reordering step in the font layer finds the highest embedding level and the lowest odd level across the runs, then reverses each stretch of runs at that level or above, working downward. Today both bounds are held in FriBidiLevel, and minOdd starts at 255. That sentinel probably does not fit the type's range, so the lowest odd level may never hold a real run level. The loop hides this behind an extra `level > 0` guard rather than trusting minOdd. I want the bounds held as plain ints, with minOdd starting at INT32_MAX and each run level widened before comparing. The loop can then stop at minOdd alone. If no run has an odd level, minOdd stays at INT32_MAX and nothing is reversed, which is right for a purely left-to-right line. I still need to check that nothing else relies on minOdd's old type.

The test needs a left-to-right segment that probably splits into several runs at the same even level, such as letters, a space and digits inside a Hebrew paragraph. Those runs get reversed once at level 2 and again at level 1, and must come out in their logical order. So I extend RightToLeftOrder to use "abc 123" in place of "abc". I measure and draw that whole string, and check that its columns match the left edge of the mixed line. The existing check that the shifted Hebrew ends the line on the right stays as it is.